The main window has several problems with how it draws and handles input. A label whose text from the page contains CR or LF shows up as several lines, but each label should show one line. The state must still keep the text exactly as the page sent it. Presses on the one-pixel border of the followed-cities panel are treated as presses inside it, even though the platform would send nothing there.

While a city query waits on the network, including the start-up query for the last followed city, the window should:
- be drawn first and keep repainting;
- drop typing, presses and Enter, so no second query starts inside the first;
- carry out a close only after the query ends.

Today a query runs to completion inside the call that starts it, and the window has no say in what happens while it waits. That leaves two bad options. If nothing pumps events during the wait, the window is never drawn before the start-up query and cannot repaint when something uncovers it, so it looks hung on a slow portal. If everything is pumped, a key, a press on a followed row or the search button can start QueryCity again inside the running one. A close would also take effect mid-query. I want the middle path: paint, but no input.

I considered moving the fetch to a worker thread and making queries asynchronous, but the program expects a query to have finished before it continues. The search box, the labels and the form state are all updated in that order. So I keep the query synchronous and give the query layer a transfer-waiter hook that it calls while it waits. The app installs a waiter that lets paint events through, drops input to the widgets, and holds a close back until the query has ended. As a second line of defence, QueryCity itself should refuse to be entered twice, so even a waiter that lets input slip never nests a query. The query-city test covers that with a transport that calls QueryCity again from inside the fetch. Only the outer request may go out, and the next query after it must run normally.

For the labels, I strip CR and LF only when setting the widget text, so "北京\r\n(中国)" displays as "北京(中国)" while titleLabel.Get() still returns the original. The panel widget is 216 by 400 with a one-pixel border around its 214 by 398 client area. Presses with x 0 or 215, or y 0 or 399, must reach no handler. A press at widget x 1 is client x 0, which lies in no band, so it searches whatever text was typed. That edge must keep working, so the border check has to come before the mapping into client coordinates, not replace it.

The start-up case needs care. OnMainWindowCreated reads the configuration's most recent city and queries it. The window must have painted at least once before the portal sees the first request. A repaint asked for during the wait, here a queued update() at 200 ms, must happen before the query finishes. The close case is subtle too: the window should still be visible when RunSearch returns. It should be hidden after one more processEvents, which means the close is deferred rather than swallowed.

The tests need a portal with a slow reply (600 ms for "fault-slow") and an event filter counting paints. The paint count is an atomic because the portal's request callback reads it from its own thread. A query observer records nesting depth and the paint count at each start and end. The input test sends, during the wait, a typed "a", Enter, a press on a row, a press on the search button and a close. It then checks that the deepest nesting is 1, that exactly one city request "fault-slow" went out, and that the search box stays empty. The widget text must stay empty too, since the search box is cleared when the query ends.

TearDown has to uninstall the waiter and observer before destroying the window, so nothing later calls into a dead widget. The app test also needs access to the panel view and the search box widget from the window.